A camera aimed with LookAt at a non-finite target, or given a non-finite up hint, can still appear valid, so a solid gets shaped from a meaningless view instead of being refused. A non-finite eye, target or up should all leave the camera clearly unusable.

Today LookAt normalises target minus eye and falls back to a fixed forward of (0, 0, -1) when that comes out as the zero vector. It then builds the right axis from the cross product with the up hint and normalises that as well. A non-finite eye is already refused, probably because m_vEye itself stays non-finite. A NaN target or an infinite up enter only through the normalised axes, though. If Normalized returns zero for a vector whose length is not a positive finite number, the fallbacks probably turn that garbage into tidy finite axes, and the camera passes the checks that should catch it.

I'll check all three inputs with std::isfinite on each component at the top of LookAt. If any fails, I store the eye as given, set forward, right and up to quiet NaN, and return. Changing Normalized to propagate NaN would affect every other caller, and throwing would break the pattern the validation relies on, which is inspecting the axes afterwards. Both NaN and infinity are covered. The header comment should describe this behaviour. The refusal test should gain cases for a NaN target and an infinite up.